When rentals are exported to the web, the price column (priceeur) in webrentals is filled from the property's sale price, Precio. That is the wrong figure for a rental, whose price is its rent. On a property that is only let, Precio is usually empty or out of date, so the web shows no price or a stale sale price. Rentals should publish their rent instead. Sales must keep using Precio. Callers that need to know where a column's value comes from in each pass should be able to find out, for example the table and field it is read from.

Today every column in Columnas has one source expression in `valor`. LeerFilasWeb builds the SELECT from those expressions for whichever pass it runs, skipping the columns marked soloVenta on the rental pass. So the "priceeur" column reads p.Precio in both the Venta and Alquiler passes. A rental that holds a sale price of 900 and a rent of 1200 goes out at 900. The cause is that the table cannot say "this column comes from somewhere else on rentals". soloVenta only handles a column that is absent from one pass, not one whose source differs.

I could add a second table for rentals, or write a special case for priceeur inside LeerFilasWeb. A second table would duplicate forty-odd entries that are identical apart from one. A special case hides the rule away from the one place that documents every column. Instead I'll give Columna an optional `valorAlquiler` that defaults to nullptr, and add a small helper, `origen(c, p)`, that picks it on the Alquiler pass when it is set and otherwise falls back to `valor`. Every existing initializer stays valid, because the new member is last and defaulted. The priceeur entry spells out `false` for soloVenta before giving p.PrecioAlquiler, and a comment explains why.

Other code may need to know where a column's value comes from in a given pass, so I'll also expose OrigenColumnaWeb(Pasada, columna). It matches the column name without regard to case. It only considers Campo columns that are present in that pass, and returns an empty string for fixed or made-up values. It turns the SQL alias prefix into a table name: t. becomes Tipos., l. becomes Localidades., a. becomes Areas., and anything else becomes Propiedades. That mapping depends on the SELECT always using those four aliases, and it probably needs revisiting if a join is ever added. For priceeur in the rental pass it must return Propiedades.PrecioAlquiler, which is the example given in the header comment.

Edge cases: a sale property that has only a PrecioAlquiler still publishes Precio, as it should. A rental with a null PrecioAlquiler now publishes NULL even if Precio is set. That is the intended meaning: no rent, no price. The column's position and count in ColumnasWeb do not change, so the MySQL INSERTs and the test's column list stay aligned.

The test fixtures should pin down the difference. Give the sale property a small PrecioAlquiler and check that webproperties still shows 250000.5. Give the rental both Precio 900 and PrecioAlquiler 1200, and expect 1200 in the priceeur slot of the webrentals row. The test's shared helpers (rows, filesUnder, Run) are moving into the common test header so other suites can reuse them. A direct check of OrigenColumnaWeb would also help: priceeur per pass, a catalogue column such as one from Tipos, and a fixed column that returns empty.